Before opening a database, the program checks whether the file is an old Access (Jet/ACE) file so it can give a clear message. That check opens the file a second time and then closes it. On POSIX systems, closing any descriptor to a file drops every lock this process holds on it, including the locks held by the program's other open connection. Another process can then take the write-ahead log away and corrupt or confuse the live database. The Jet detection and its friendly message should stay, but the check must never release locks the process already holds.

Today `looksLikeJet` takes a path, opens it with `QFile`, reads 32 bytes and lets the `QFile` close when it goes out of scope. The constructor calls it for every existing file before `sqlite3_open_v2`. The trouble is POSIX advisory locking. `fcntl` locks belong to the process and the inode, not to the descriptor, so the close silently drops the locks held by any other SQLite connection this process already has on the same file. SQLite goes to some length to avoid this internally, and our own pre-check undoes that work. Once the locks are gone, another process may believe it is the last user, checkpoint and delete the WAL, or run recovery underneath us.

I don't want a second descriptor at all. Instead I'll take SQLite's own `sqlite3_file` through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` and read offset 0 with `pMethods->xRead`. A short read returns `SQLITE_IOERR_SHORT_READ` with the rest zero-filled, and my buffer is already zeroed, so that counts as a successful read of a small file. Any other error, a null file, or null `pMethods` means "not Jet". That requires the connection to be open and the file actually opened. SQLite reads the file lazily, so the probe has to run first. I'll therefore move the detection after open: run the existing `sqlite_master` probe first and catch its `DbError`. If the extended error code masked with 0xff is `SQLITE_NOTADB` and `looksLikeJet(m_db)` holds, I throw the Jet message. Otherwise I rethrow unchanged. Moving the probe also means it now runs before the read-only check. That order is harmless, and a non-database file then gets reported as such rather than as "read-only".

Checking `SQLITE_NOTADB` first keeps the raw read off the normal path entirely, so a valid database never has its header touched this way. It also means the probe's own error is kept for everything that isn't Jet. One thing to confirm is that the `Statement` destructor finalizes before I read `sqlite3_extended_errcode`, since the catch block runs after unwinding. Finalizing a statement that failed can reset the connection's error code, so I need to check that `Statement` captures or preserves it. The name used in the message must still be in scope inside the try block. `QFile` may no longer be needed in the includes.

Tests should open a file whose first bytes contain "Standard Jet DB", and one with "Standard ACE DB", and expect the Access message. A random non-SQLite file should still give the generic not-a-database error. A regression test should hold one connection in WAL mode, construct a second `Database` on the same path, and check that the first connection's locks survive, for example that a separate process still can't get an exclusive lock.